The "In Order" trophy description reads "cards done in the order of their places", which is clumsy. It should read "cards in a row, place by place", so players see that the run must be consecutive and follow the places. The trophy pop-up card test should expect that exact wording.

The trophy texts build the "In Order" description from a count, `Count(CShopperCardsPanel::InOrderRun)`, plus a fixed phrase. That phrase is currently "cards done in the order of their places". I am changing it to "cards in a row, place by place". The new wording uses "in a row", which signals a consecutive run, and adds "place by place" for the ordering rule. The progress line, "In Order: {0} orderly runs", stays as it is. The other trophy entries are untouched.

The TrophyPopUpTest card test checks child 2 of the default trophy card against a literal string. So its expectation has to become "In Order: four cards in a row, place by place". That "four" is what `Count` produces for `InOrderRun` is probably true, since the test already expects it. The test should keep pinning down the full text together with the font, colour and alignment of each of the four children. Only child 2's text changes.